Loading a model is slower and churns memory more than it needs to. As the token table and merge rules files are scanned, their containers grow one entry at a time and reallocate repeatedly, even though the config already says roughly how many tokens to expect and merges cannot outnumber tokens. The merge pair builder likewise grows its slot storage as it fills. I want these containers sized once, up front, so large vocabularies load without repeated growth. A config that claims far more entries than the file could hold must not cause an oversized allocation.

Today `scan_token_table` and `scan_merge_rules` take only the file text and the target container. They push entries into `table.id_to_token` and `merge_rules` as they parse, so every large model file pays for a sequence of vector reallocations and copies. We already know a good estimate before either scan starts. `read_config` runs first and fills `config.target_vocab_size`, and a model has about that many tokens. By the time the merge rules are read, `token_table` is complete, and since each merge adds a token, the rule count is below `token_table.size()`.

I do not want to reserve blindly from the config. A bad or hostile `target_vocab_size` would turn into a huge allocation before a single byte is validated. So I plan a small helper, `reserve_for`, that reserves the minimum of the expected count and `text.size() / min_bytes`. Here `min_bytes` is the fewest bytes one entry can take in the file: eight for a token, since each needs a list entry plus a map member, and six for a merge rule. The reservation is then bounded by the file itself. The cast back to `std::size_t` is harmless because the result never exceeds `text.size()`. Doing the min in `std::uint64_t` keeps a large config value from being truncated first. An empty or very short file reserves zero or close to it.

The scan functions gain a count parameter, but `read_model_file` calls its scanner with just the text and the target. I will therefore wrap them in `scan_tokens` and `scan_rules` lambdas that capture by reference. Capturing by reference matters: `config` and `token_table` must be read when the scan runs, not when the lambda is built, because both are filled only later in `load_model_files`. If a fast scan rejects its text and the shape reader takes over, the reserved capacity just stays on the container, which is harmless. Separately, `MergePairsBuilder` already knows its pair count when it builds `MergeTable`, so it should reserve `rank_slots_` and `result_slots_` to that size as well.

Tests should confirm that loaded models are unchanged, with the same tokens, merges and ranks as before. They should also check that a config with an absurdly large `target_vocab_size` still loads a small model without a large allocation. Where capacity is observable, it is worth asserting that `id_to_token` and `merge_rules` do not grow past their initial reservation during a normal load.